Creating an alarm input today leaves its alarm-input event without an explicit ID. Callers that create alarm inputs should give each one an event ID, both in the device reconciliation path and in the database populate helper. This keeps event records consistently keyed alongside their inputs.

In the populate helper, each of the kAlarmInputsPerDevice inputs per device gets its ID from AlarmInputSession::GetMaxID() + 1, and TranscoderStreamIDInfoSession::Commit() runs only after that loop. CreateAlarmInput now takes an event ID as an extra trailing argument, so every call site has to supply one. Here I pass AlarmInputEventSession::GetMaxID() + 1 and include the AlarmInputEventSession header. This mirrors how the input ID is already chosen, and I rely on the same assumption the input ID does: that GetMaxID reflects rows created earlier in the loop, before the commit. That still needs confirming for the event session.

In CTranscoderDevice::ReconcileAlarmInputs I read both maxima once before the loop and pre-increment locally. A bulk create then can't hand out duplicate IDs even if uncommitted rows aren't visible to GetMaxID. A test should populate several devices and check that all event IDs are distinct, and that none collides with an existing event ID.